The new-game dialog that comes up at startup is slow to appear. While it is being shown, the game also opens the sound output and starts writing out the pictures and sounds. The libraries that load and the work that runs hold back the dialog's first frame. Sound is not needed until the first deal, so the dialog should show at once. The sound output should be readied only after "OK", and a test should check this.

Today frmLotaro::load calls m_services.sound.prepare() before showNewGameDialog. Opening the output loads its libraries while the dialog is being built and painted. Separately, frmNováHra::load posts a zero-delay singleShot that starts unpacking once the dialog is visible. That can still fire before the first frame is actually sent. I move the prepare call after showNewGameDialog returns true, still guarded by soundOn(), and run it just before DealCards. If the dialog is cancelled, nothing is opened. In the dialog I drop the timer from load and post it from the first paintEvent instead, after LotaroDialog::paintEvent. A new m_unpackPosted flag makes sure it is posted only once, so later repaints do not post again. I keep the isVisible check in the callback. Prepare stays ahead of the deal so the first card's sound does not wait.

The test needs the fake RecordingSound to count prepare() calls. In newGameAndQuit I start the game with g.start(false). Inside the dialog answer I assert that prepared is still 0, and after the start that it is 1. After "Nová hra" deals again, the count must still be 1. Readying the output happens only in the initial load, not on every new game.